Several test files each carry their own copy of the same small helpers: estimating a steady tone's frequency from rising zero crossings, pulling one channel out of interleaved PCM, and finding a device by name. The copies differ slightly and drift apart. The MP3 decode test's tone-frequency estimate should use the same shared measurement as the other tests, with the same result as today.

Today ToneFrequency walks the decoded interleaved samples of one channel over the middle 80 %, from Frames()/10 + 1 up to but not including Frames() - Frames()/10. It counts each place where the previous sample is below zero and the current one is at or above zero, and remembers the first and last such frame. With fewer than two crossings it returns 0.0; otherwise it returns (crossings - 1) * rate / (last - first). The virtual-backend and Pulse tests do the same kind of measurement on their own, so I want one shared rising-crossing routine in the test support code. Here I copy the chosen channel into a plain vector of int and hand it over with the window bounds and the rate.

The subtle part is the window. The old loop starts one frame past Frames()/10 because it reads the sample before, and I now pass Frames()/10 as the start. I still need to confirm that the shared routine compares each sample with the one before it and leaves the start index itself uncounted. Otherwise the window shifts by one frame and a crossing right at the edge counts differently. It also has to keep the under-two-crossings result of 0.0. A test should check that a known tone decodes to its frequency in each channel, as before.